The feedback-mode test helper for polygons cannot be given a buffer size by callers of the convenient lambda form, and if the feedback buffer overflows, the test does not fail clearly. Tests need a way to pick the buffer size, so that a small buffer can be exercised, and any overflow must fail with a clear message.

Today the helper that takes a function pointer carries a default of 1 << 20 floats. The template wrapper, which most tests call with a lambda, has no size parameter and always falls back to that default. So the wrapper cannot test a small buffer. Overflow is also not checked. When the buffer overflows, glRenderMode(GL_RENDER) returns a negative count. The parse loop runs only while i < used, so it probably just yields no polygons, and the test fails for a reason that has nothing to do with overflow.

I'll move the default onto the template wrapper as a trailing size_t floats = 1 << 20 and forward it through. The pointer overload will then require the count, so there is one place that sets the default. In the implementation I'll add EXPECT_GE(used, 0) with the message "feedback buffer overflow". I'll update the header comment to say that overflow fails the test. Any direct callers of the pointer form probably need a look, since they must now pass the size. A test should pin down that a deliberately tiny buffer reports the overflow.